The theme list in the settings area is unfriendly to screen-reader users. Its eleven numbered theme buttons and its exit button are read aloud only by their short captions. Nothing tells the user that choosing a theme changes the program's look and reopens it, or that the exit button closes the list without changing anything. Each button should have a clear spoken name and a description that says what it does, like other screens that have been described this way.

Separately, storing the chosen theme repeats a read-write-reread sequence that other panels probably also need. It should share one common path.

Right now ThemePanel builds every theme button with panelButton and throws away the returned button. Because nothing keeps hold of it, there is nowhere to attach accessibility text. The exit button, Command46, is made the same way. In SettingsMenu and FrmTest, controls are described through the Accessible helpers, either with describe on a pointer or with describeChildren keyed by object name. I'll follow the same pattern here.

For the numbered buttons I keep the QPushButton that panelButton returns and call describe on it. The name and description are built from the theme number. A describeChildren table would need eleven near-identical entries with hard-coded numbers. The button names are also not regular (one of them is Command53), so looking them up by name is awkward. In addAdd-ThemeButton the number is already at hand, so describing the button there is the direct route. The single exit button fits the describeChildren table well. I run that after the button exists and before hide().

storeTheme currently does several steps itself. It opens a SettingsCommit, refreshes settings_ so that stale clinic text left by the clinic panel's Cancel is not written, sets the Theme field, and commits with the failure message. Then it refreshes again. I want that sequence to live in SettingsCommit::storeOne, which takes the record set, the column, the value and the message. It needs to keep both refreshes and return whether the commit succeeded, because ThemeButton_Click decides whether to emit themeStored based on that result. The comment explaining the first refresh should move along with the code.

A test should check two things. First, each theme button and Command46 should report the expected accessible name and description, with the right number filled in. Second, storing a theme should write only the Theme column and leave uncommitted clinic edits out. A failed commit should return false, so no themeStored is emitted.